The test sources are not formatted the way the project's formatter formats them. Preprocessor directives are indented by hand and written as `defined (X)`, some functions sit on one line, the `extern "C"` block in the allocation and lock counting test is not indented, empty test fixture classes close on the same line, and comments and initialiser tables are aligned by hand. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The test files should match the formatter's output exactly, and nothing the tests do should change.

The audio thread test replaces the global allocation functions. `operator new` and friends go through `allocate`, the nothrow variants call `noteAllocation()` and `std::malloc`, and the aligned forms go through `allocateAligned` and `releaseAligned`. On glibc it also overrides `malloc`, `calloc`, `realloc`, `aligned_alloc` and `pthread_mutex_lock` inside an `extern "C"` block, so it can count allocations and locks while `watching` is set. The code is written in a hand-kept style. Directives are indented to match the surrounding code (`#if defined (_WIN32)` with leading spaces and a space before the parenthesis). The nothrow `new` overloads and the C overrides are one-liners. The `extern "C"` contents start at column zero. The parameterised fixtures end in `{};` on the same line. The formatter disagrees with every one of these, so each run over a test file rewrites lines that nobody meant to touch.

Other test files share the problem. The golden render table wraps its settings lists by hand. The echo path tests align trailing comments into columns and hang a continuation of `expected` under a chosen column. A lambda in the width and pan test opens its brace on its own line, and the saturation `switch` pads `case 0:` to line up with `default:`. None of this is wrong, but it fights the tool, and I would rather the tool be the single authority.

So I am applying the formatter's output across the test sources as they stand, and not adding per-region off switches or tuning options to preserve the old look. Off switches would leave two styles in the tree. Tuning the configuration to match habits like directive indentation is the kind of drift that caused this. One mechanical pass is easy to review: every hunk should be whitespace, line breaks, or the dropped space in `defined(...)`.

The places where layout touches meaning need a careful look. In `allocateAligned` the `#if defined(_WIN32)` / `#else` / `#endif` split sits between an `if (auto* p = ...)` header and its `return p;` body. Moving the directives to column zero must not change which header compiles or what the body binds to. `defined (X)` and `defined(X)` are the same expression. Expanding the C overrides into braced bodies keeps each one calling `noteAllocation()` before the matching `__libc_*` function. `pthread_mutex_lock` keeps its function-local static `dlsym (RTLD_NEXT, ...)` lookup, and that still matters because static constructors lock mutexes before this file's statics would run. Indenting the `extern "C"` block changes no linkage.

The golden render `renders` table now has each entry's settings on one long line. If `settingsTableIsUnchanged` compares the table's contents rather than its source text, that is harmless, but I should confirm what it actually checks. The ReadDelay `cases` and SteadySine instantiations only lose comment alignment. The comments stay, so the notes about wrapping and the Low Cut and High Cut cases survive. Other test files that the formatter would touch should go in the same pass, so the tree ends up uniformly clean.

As for verification, no test should need to change in behaviour. The suite should build on both the Windows and glibc paths so that both preprocessor branches still compile. `countersWork` should still see at least two allocations and, on glibc, at least one lock, and `processBlockNeitherAllocatesNorLocks` should behave as before. The real check for this work is that running the formatter again over the test sources produces no further edits.